Starting the reader with "open last file" enabled is slow, and the first page can look wrong. Before the window shows the book, the app sets up networking for its update check and lays out the first page before the real text area size is known. The reader should show the first page quickly, laid out for the actual text area, with the update check running afterwards.

In the MainWindow constructor, checkUpdate on updateDialog runs synchronously. WhatsNewDlg also builds its QNetworkAccessManager in its own constructor, so network setup sits on the startup path before the first paint. I move the call into a zero-delay QTimer::singleShot with updateDialog as the context object, so it runs once the event loop starts and is dropped if the dialog is already gone. On the WhatsNewDlg side, network starts as nullptr and is created lazily inside checkUpdate, so constructing the dialog no longer creates the network manager. A manual check probably reaches checkUpdate too and gets the same lazy creation.

The other problem is that openFile runs while the form's layouts have not been applied, so ui->label's geometry is not yet the real text area. I activate the top layout and the central widget's layout, then hand ui->label->geometry() to config->setPageRect before opening. This only happens when openLastFile is set. I would test that the page rect before the first paint matches the label's final size, and that the update check still fires after startup.